Screen reader users cannot reach a table row's swipe actions, such as delete or archive, because they can only be triggered by swiping. Each row should expose its swipe actions as named accessible actions that run exactly as tapping the revealed button would. A row without such actions should offer none.

Today the table's swipe actions are reachable only through gestures, the row's context menu or the keyboard row path, which goes through the private performRowAction(IndexPath, SwipeAction). The accessibility layer works in terms of cells, not index paths, so the table needs cell-based entry points. One lists the titles of the cell's row's actions. The other runs an action chosen by title. I resolve the cell through indexPathForCell and swipeActions. A cell that is off the table or a row with no configuration yields an empty list and a false result. A title that matches no action also returns false.

Running an action should set m_keyboardRow to the row before calling the existing performRowAction. That way the source view and the handler completion behave as they do for a button press. Matching by title is probably enough, but duplicate titles would run the first match, and that needs a look. The header needs QStringList. The accessible wrapper still has to expose these titles in its action interface. Tests should check that the titles come back in order, that performing an action calls its handler, and that an unknown title returns false.